The bench's header describes the Peak column only as "the child's maximum resident set." On some platforms that figure is really a working-set number, so a reader can misread what the peak means. The header should name both terms so the column is understood the same way everywhere.

Today main runs the baseline child through in_child to get a floor. It then prints a header saying the peak is the child's maximum resident set and gives floor.peak_mb as the bench's own floor. The measurement itself probably comes from a platform-specific call somewhere else. On a system where that call reports a peak working set, "resident set" alone is not precise. Only the wording needs to change: I add "(working set)" after "maximum resident set".

I considered printing a different label on each platform. That would need conditional code around a header line, and the extra branching buys little over one label that covers both cases. The longer format string pushes the printf call past a comfortable width, so I wrap floor.peak_mb onto a continuation line. The "%.1f MB" format and the column header row stay as they are. If any test or doc compares this header text exactly, it will need updating, which is worth a check. The numbers themselves do not change.